When a value typed into a dataset field cannot be converted to the field's type, the error that appears is always in English. It uses technical words like "floating point" or "boolean", for example "'abc' is not a valid integer value for field 'x'". The rest of the application speaks the user's language, Swedish or English. This message should follow that choice and say in plain words what the value should have been: an integer, a number, or true or false.

Dataset::setCellValue converts the incoming QVariant to the field's type. When that fails, its badValue lambda throws a DbError. The message is built with QStringLiteral from one English template, and a type word such as "integer", "floating point" or "boolean" is spliced in. So a Swedish user gets English, and the wording is more about the storage type than about what they should enter. The fix is to route the message through TextInLanguage, as the rest of the code already does. I can't translate only the outer sentence, because the type noun is inserted into it and must be in the same language. So badValue will take a Swedish and an English phrase and pick one with TextInLanguage too. The phrases also get friendlier: "an integer", "a number", "true or false". The stored-text conversion helpers have the same problem, and I am rewording them with the same phrases, naming the table and column as well, so both paths say the same about what the value should be.

The field name and value still go in through arg(). The order now puts the type phrase third, so the placeholders must match what each template expects. A test should set a non-numeric string on an integer field, a bad decimal on a real field, and an unrecognised word on a boolean field. It should check the English text under English and the Swedish text under Swedish. It should also confirm that valid inputs, such as a comma decimal or "0" for false, still convert.